When the aircraft leaves a hold's pattern (at the fix, at once wherever it is, or because the hold was deleted), the lateral path turns onto the next leg round the fly-by corner planned from the leg in. It should turn from where the aircraft actually left the pattern, at its heading there. Measured round the planned corner, the path stands miles off the turn really flown. VNAV then waits for the leg's course and stays level past the T/D, for 9 NM at FL400 near a pole in one random flight.

Today `lateral_path()` steps `p.from_turn` from the aircraft in only a few cases: a kept past-fix corner for this FROM and TO, an aircraft still within the turn's start past the fix, or `joins_from_aside()` finding it well off the leg and not near the corner. An aircraft leaving a pattern beside the fix and heading back along the leg in probably fits none of these, so `corner_of` gives the planned corner. VNAV dealt with this by holding the path until `on_active_leg_course()` said the aircraft was along the leg. That held it level through the whole turn.

I'll let LNAV know the aircraft was in a pattern. On every call, while `hold_armed` and `holding_active` are both set and the TO index is within the plan, I'll record the TO's entry id in a new `pattern_fix_flown`. I compare by id rather than index so the record keeps pointing at that fix. When the FROM's id matches it, the TO is new (`made_path.to != p.to`) and LNAV is engaged, the turn is stepped from the aircraft like the other cases, and `from_turns_stepped` counts it. After that check, once the aircraft is out of the pattern and the TO has moved on, I clear the record, so the way out is stepped only once. A deleted hold behaves the same as one left at the fix: the record simply lasts until the TO moves on. VNAV can then drop `on_active_leg_course()`, lay the descent from where the pattern was left along this stepped turn, and track that with `descent_path_after_hold`. Seed 137000250 moves from the open seeds to the fixed ones.

The test should put the aircraft 1.5 NM beside W1, heading 180, with W1 as TO. It runs once flagged as in a pattern and once not, then sequences to W2. With the pattern, `from_turns_stepped` should rise by exactly one, `from_turn.from_aircraft` should be set, and the first step should lie within 0.01 NM of the aircraft. Without it, the planned fly-by corner at W1 should stand unchanged.